Placeholder filling exists twice. The association reasons use their own `{who}`/`{where}` substitution, and it fills only the first occurrence of each. The dialog-text filler sits in the app layer, where association code cannot reach it. The goal is one shared filler that behaves the same everywhere.

Today `ReplaceableReason` chains two calls to the local `Replaced`. It swaps the first `{who}`, then looks for `{where}` in the result. So the text inserted for who is searched again for `{where}`, and any repeated placeholder is left unfilled. `app::FilledText` already fills `%1`, `%2`… in order and handles `%10` ahead of `%1`. It lives beside the language tables, though, and the association layer should not depend on the app. I am moving it into `platform`, declared next to `FormatText` in `platform/Exception.h`, rather than writing a second filler. I also delete `Replaced`, turn the reason texts into `%1` (who) and `%2` (where), and update `TFormMain::UserChoiceNotes` to call `platform::FilledText`.

The unreadable and share texts use only `%2`. A pattern that leaves out an argument must still work. The placeholder test moves to the dialog tests. It should pin three cases: an unfilled `%3` stays literal, `a%2` inserted for `%1` is not expanded, and `%10` is not read as `%1`.

While in the languages file, I will stop `Texts()` from always spelling the English table as a `value_or` fallback. It should spell English only when the chosen language's table is missing.